On long bridge decks and other banded models, the acceptance test that runs after each factorisation costs more processor time than it should. The back substitution and the scaled norm spread their work over the worker pool even when the elimination tree is almost a single path or the problem is small. The other threads mostly wait or take on pieces too small to repay the scheduling, and that shows up in processor time. The test should cost no more than its work requires on such models. Wide trees should still run in parallel, and the results must stay exactly the same.

Right now `back_substitution` computes `work`, the stored values in each supernode's subtree, and then always sets up a `tbb::task_group`. Starting from the roots, `descend` hands any subtree under `kBackSubtreeValues` to `subtree` as a whole unit, and splits larger ones. That works when the tree branches widely. On a deck grillage or a banded stiffness, though, the tree is mostly one long chain. Each supernode on the chain has to wait for its ancestor, so the other threads get nothing useful to do. They wait or pick up scraps, and the processor time rises while the wall time barely improves. When the whole tree is small, the task group is pure overhead.

My plan is to compute a second quantity in the same bottom-up pass as `work`. `chain[sn]` is the supernode's own value count plus the largest `chain` among its children, which is the weight of the heaviest path down. This only works if a child is reached before its parent in that loop, and the existing `work` accumulation already relies on that. At the roots I sum `total` and keep `longest`. If `total` is under twice `kBackSubtreeValues`, or `longest` is more than half of `total`, I call `subtree` on each root serially and return. I use a longest-path test rather than a higher subtree threshold, because a threshold cannot tell a long narrow tree from a wide one with the same total. The path weight measures the critical path directly. An empty factor has a total of 0, so it takes the serial branch and the loop does nothing.

Subtrees under different roots are independent, so visiting the roots from the highest index down changes no result. Every column's arithmetic is the same under either schedule, so the output should match bit for bit. I also raise `kNormColumns` from 8192 to 32768. With fewer and larger tasks in `scaled_norm`, the per-task cost shrinks against the column-sum work. Each column's sum does not depend on the chunking, and the combining step probably does not either, but I still need to check that the maximum comes out the same, including the NaN case.

Tests should pin down that the solution from a chain-shaped tree, a wide tree and a tiny tree matches a serial reference exactly. They should also check that `scaled_norm` gives the same value, and propagates NaN, for matrices narrower and wider than one chunk. The acceptance benchmark, now run on the deck model with processor time recorded, is where I will check the cost.